The front end's options holder opens its option pages only as empty frames. It attaches nothing to the page area, so choosing a page shows the right title over a blank space. The titles are also wrong. GAMESS5 is labelled "Game options" and GAMESS7 "Graphics and sound", while the pages behind them are the player page, the graphics page and the sound page. The holder should show the real player, graphics, sound and reset pages, with matching titles. Cancel and OK on those pages should lead back to the front end's options menu, not into a game.

At present OptionsHost::OnOpen finds OPTIONPAR, picks a title by matching the page id against kPages, and attaches a null form to the page host, so only the profile pages get any content. The table uses the bare numbers 5, 6, 7 and 98, and its titles do not match the pages. The option page objects now exist in option_pages.h and are shared with the in-game menu. Each page is told by its page id where to return: kOptionPageInGame for the game, any other id for the front end. So for the matching entry I ask OptionPageScreen for the page's Screen and Show it with kOptionPageFrontEnd into pageHost. That reuses the same page objects instead of building front-end copies.

The table switches to the shared kOptionPagePlayer, kOptionPageGraphics, kOptionPageSound and kOptionPageReset constants so the numbers stay in step with the game menu. The titles become "Player options", "Graphics options" and "Sound options". The detach with a null form has to run before the loop, otherwise it would clear the page just attached. If OptionPageScreen returns null, the host keeps the title and an empty area. A test should open each id and check that the right page form sits in OPTIONPAR with the front-end page id, and that the profile pages (96, 97) still behave as before.